Deciding a name whose fields are very long (hundreds or thousands of words) uses far more memory than it should. The whole field is segmented first, and every segment, each with a statistic per country, is kept until the field is decided. The cost grows with the length of the text in a way the work itself does not need. Deciding a field should hold the statistics of only one phrase at a time. Results must stay exactly as they are now, with or without custom-culture overrides. Time per call should grow roughly in step with the number of words.

Today COAImpl::fillSegments splits the cleaned text into runs of letters. From each start word it walks the trie once to find the nodes of every phrase beginning there. It then checks those nodes from the longest phrase down and accepts the first one whose records carry the field, given name when field is 1 and surname when field is 2. If one is accepted, the segment is that phrase and it gets statistics. Otherwise the start word stands alone without statistics. Each segment is appended to either a Segment vector (cooked) or a RawSegment vector (raw) through a local append lambda.

The decision side calls parseField for both fields, which fills whole vectors of RawSegment. Only then does it decide each segment, skipping initials of length one. A RawSegment holds a statistic per country, so a long field keeps all of them in memory at once. The decision never needs more than the current segment. This is the cause: memory scales with the number of segments times the country table, all of it allocated before any deciding starts.

I want to keep the segmentation algorithm in exactly one place, so the callback path cannot drift from fillSegments. I'll lift the loop into a template function in an anonymous namespace. It takes the KDX, the text, the field, the lookup callback, and an emit(begin, end, known) functor that receives offsets into the text. fillSegments keeps its signature and builds its Segment or RawSegment in the emitter just as before, so its callers see nothing new. The new eachRawSegment reuses a single RawSegment. Before each emit it resets field, text, overrides, stats and percentified, fetches NC statistics with maxElements -1 when the phrase is known, and hands the segment to a std::function. I'd rather not hand out a fresh RawSegment per phrase; reusing one avoids allocating the per-country array every time. The contract then has to say that the segment lives only until the next one arrives and may be modified by the receiver. The template is there so fillSegments stays inlined; the std::function is only at the public edge.

The edge cases stay as they are. Empty text or text without letters returns false before any emit. A word the trie doesn't know is emitted alone with known false. The reset must clear everything that getNCCOAStats or the receiver could have left behind: stats filled with a default RawCOAStat, overrides emptied, percentified false. I'm assuming those are all of RawSegment's mutable fields; that needs a look at the struct. The emitted text is the span from the start of the first word to the end of the last, so separators inside a phrase survive as they do now.

Elsewhere, NC_COAImpl gets an eachSegment that mirrors parseField, including the override path that splits pieces and segments the pending runs. parseField becomes a thin wrapper that pushes copies, and decideFields decides each segment as it arrives. The headers need the new declarations and functional.

Tests should check that parseField still yields the same segments, texts and statistics as before, both with overrides and without. Decisions on ordinary names must not change. Something has to pin down that no stale stats or overrides leak from a known phrase into the following unknown word. A benchmark over long names of 10, 100 and 1000 words, with and without the sample overrides, should show time per call growing with N rather than with its square.